Two problems come up when staging data. First, when a data source goes away, its staged output file is deleted, but the folders it lived in stay behind empty, so the output tree slowly fills with dead directories. Only regular files are cleaned up today, so other stale entries stay too. Staged output should mirror the current sources exactly: stale entries are removed, and any folder left empty by that is removed as well. Second, reading the screen sizes from names like "WIDTHxHEIGHT.dat.plain" should not need the regex library, and it must accept and reject exactly the same names as now.

Today `writeStaged` walks `outDir` with a `recursive_directory_iterator` and calls `fs::remove` on each regular file whose relative name is not in `files`, while it is still iterating. Changing the tree under a live recursive iterator is fragile. It also only ever removes regular files, so a folder whose last file disappears stays in place, and so does any other stale entry that is not a regular file. I will do it in two phases. First I collect every non-directory entry that is not in `files`, then I remove them after the walk ends. Next I prune empty directories. Removing a leaf can leave its parent empty, so one pass is not enough. I repeat the scan, collecting empty directories and then removing them, until a pass removes nothing. The iterator never yields `outDir` itself, so the root always survives. A folder that is still needed is recreated anyway by the `create_directories` call on each target's parent in the write loop.

In `readScreenSizes` the only use of `<regex>` is the match against the static pattern for `(\d+)x(\d+)\.dat\.plain`. That is a lot of machinery for one fixed shape. I will check it by hand and drop the include. The name must end in ".dat.plain", which is ten characters, and I depend on an `endsWith` helper, which I still need to confirm is available here. The first 'x' must exist and must not be at position 0. Everything before it must be digits, so `find_first_not_of` over the digits has to land exactly on `x`. Everything from `x + 1` up to the suffix must be digits, so the next non-digit has to be at `size() - 10`, and that position must not equal `x + 1`, which rules out an empty height. The suffix contains no 'x', so the first 'x' cannot fall inside it. Because `endsWith` is checked first, `size() - 10` never underflows. `std::stoi` on `substr(x + 1)` reads only the leading digits and stops at the dot.

Overflow works as before: a very long digit run still makes `stoi` throw, just as it did with the regex captures. I will keep a short comment stating the expected filename form.

Tests should cover these names: "320x240.dat.plain" is accepted, while "x240.dat.plain", "320x.dat.plain", "a320x240.dat.plain", "320x24a0.dat.plain" and "320x240.dat" are all skipped. For staging, a stale file nested several folders deep should disappear along with its whole chain of now-empty parents. Sibling files that are still wanted must stay untouched, and `outDir` must still exist even when nothing is staged.